A web page shown in the app can call alert, confirm or prompt as often as it likes. One that does so in a loop keeps the user clicking boxes with no way out, and a box can claim to come from us, for example asking for the account password. A tab in the background can also put its boxes over the one in front. The fix: each page load gets at most three dialogs. Each dialog names the page's host and shows its text as plain words. After the third, the status bar explains that the page is cut off until it is reloaded. Boxes from a hidden tab are answered as Cancel without being shown. This behaviour should be testable without real dialogs.

Today QtWebBrowser takes only the profile and a Shell&, and passes just the shell to NewWindowAwarePage. So the page's JavaScript dialogs probably fall through to QWebEnginePage's built-in handling. Nothing counts them, nothing ties them to the front tab, and the text and title are whatever Qt shows by default. Because they go straight to Qt widgets, no test can answer them or check what was asked.

To fix this, the page needs more than the shell: the message boxes for alert and confirm, something that reads a typed line for prompt, and file dialogs. I could add three more reference parameters to the constructor. Instead I'll group them in a small PageServices struct holding Shell, MessageBoxes, FileDialogs and a new PagePrompts interface, and pass that. The constructor stays readable. Every caller builds the same bundle: main with the real Qt implementations, WebFixture through a pageServices() helper that hands over the same fakes the window's own boxes use, and the find-bar and page-desktop tests with their own fakes. PagePrompts is separate because MessageBoxes has no text entry. QtFileDialogs gains a saveFile alongside openFile, probably for what pages ask to save; how the page uses it still needs a look.

Confirm needs an OK/Cancel box, and MessageButtons has only Ok, YesNo and RetryCancel. So I add OkCancel to the enum, map it to QMessageBox::Ok | QMessageBox::Cancel in toQt, and let the fake message boxes treat it like Ok, so an unanswered confirm in tests comes back as accepted. Page text must never be read as markup. Rather than escaping it in the page, I'll set QtMessageBoxes' text format to plain text for every box. That also covers server reasons shown through the same class.

The limit is three dialogs per load, counted across alert, confirm and prompt together. The count resets when the page loads again. Once it is spent, alert does nothing, confirm returns false and prompt returns null, all without asking. The first refusal sends "This page asked too many questions: it gets no more dialogs until it is reloaded" through the existing refused signal to StatusTextChange. Each dialog's title is the host followed by " says", so the page can't pass itself off as us. Prompt's Cancel must reach the script as null, so the prompt interface returns an optional string. When the browser widget is hidden, the page is behind another tab. Then every dialog is answered as Cancel at once and nothing is shown and nothing is counted.

The test for the loop runs twenty alerts. The page should still finish, with the title reading "done 20". Only three boxes should be recorded, all titled with the host, and the status text should appear. On a fresh load, four confirms should give true, true, true, false. That makes six questions in total and shows the count reset, and the last box should use OkCancel. Four prompts scripted as "typed", cancel, "third" and a never-used answer should read back typed, null, third, null. Only three should be asked, and the first recorded as "host says|Name?".

A second test hides the widget, runs alert, confirm and prompt, and expects "confirm false, prompt null" with nothing recorded. The fixture's init clears the recorded questions and prompts so the two tests don't leak into each other.